Toolbar buttons can take their picture from several places: the bar's image list, a separate disabled image list on the bar, glyphs set per state, or a plain picture. They also have settings for where the picture is drawn and where it sits relative to the caption, and they can act as drop-down buttons. Most of these paths have no test today, so a regression in sizing, painting or drop-down clicks would go unnoticed. I want tests that pin down how each source is chosen, measured and painted, and when the drop-down signal fires.

The existing SizesAndPaintingInEachState test already paints a disabled push button and checks that the glyph comes out grey. It never gives the bar its own disabled image list, though. The behaviour I want fixed is that when the bar has DisabledImages, a disabled button takes its size from that list and draws the image exactly as it is, with no second greying. I extend that test at the point where the button is already disabled. I give the button image index 0 and put one solid 20×20 image of colour 0x40,0x80,0x40 into a new TImageList. The width should become 28, and a pixel near the middle should read that colour unchanged. After calling SetDisabledImages(nullptr), the width should go back to 24. I check that reset because a stale pointer or a cached size would otherwise go unnoticed.

The other sources need their own test, so I add GlyphsPicturesPlacesAndTheDropDownPart and build it on the same ButtonBar fixture. A small lambda makes square images: magenta all around, because the picture treats the bottom-left colour as see-through, with a coloured block inside. Since the ground is see-through, any pixel I sample must fall inside the coloured part. One thing to remember when writing expectations is that PixelAt returns colours in TColor order. That is why a yellow square reads as 0x00FFFF and clBlue is used for blue. Green and the greyish green read the same in either order.

For draw position, I start from the fact that the button's image normally starts at (4, 4), so pixel (3, 3) is not red. Setting an explicit draw position of {true, 0, 0, 0, 0} should move it to the corner, and then (3, 3) is red. I reset it with SetDrawPosition({}) afterwards so the later checks are not affected.

For glyph selection, I remove the image index so only glyphs are left. I set a blue Glyph and a green GlyphHot, and make the button hot. The hot glyph should be painted. Once GlyphHot is cleared, the button should fall back to the plain Glyph while still hot. That fallback is the easy thing to get wrong, for example by painting nothing. For Picture, I use a different button that has no image and no glyph, and give it a 10×10 picture. It should measure 18 wide and paint the picture's colour inside its area.

I check layout only by comparison: with a caption shown, switching GlyphPosition to gpTop must make the button narrower than with the glyph beside the caption. An exact number would tie the test to font metrics. For the drop-down part, I use a QSignalSpy on DropDown. With DropDownButton set and the split left at its default, a click on the left does not emit the signal, and a click four pixels from the right edge emits it once. After SetDropDownSplit(false), a click on the left must emit as well, because the whole button now opens the menu.

I keep these changes to tests. The toolbar is also gaining menu merging elsewhere, which these tests do not touch. I still need to confirm that the painting and measuring code really honours each of these paths. If any of these expectations fail when I run them, the fix belongs in the button code, not in the test.